Hosted windows reach the instrument through the frame services interface, and that interface also poses as the device itself. The frame forwards readiness checks, sends and the auto power-off value to the device link. The wanted outcome is that windows get the instrument from the frame as an object of its own, and read and set auto power-off there. That way the frame stops standing in for the device, and there is one clear path to the instrument.

Right now the frame services interface inherits the device access interface. The main frame forwards EnsureDeviceReady, IsDeviceReady, IsDemoMode and SendSysEx to m_link. It also declares its own GetAutoPowerOff and SetAutoPowerOff, which pass through to the link. I am changing that: the frame will hand out the link through a Device() accessor. So the footer and the other windows need the auto power-off value on the device access interface itself, not on the frame. I am adding virtual GetAutoPowerOff and SetAutoPowerOff to that interface, with defaults of 0 and no-op. A test instrument that has no such setting then keeps 0 without extra code.

In the device link class, the existing GetAutoPowerOff and SetAutoPowerOff become overrides. Their bodies stay the same: they still read and store m_autoPowerOff. The footer's SetAutoPowerOff, SendAutoPowerOff and MakeAutoPowerOffMenu need to go through EdGetFrameDevice. The menu keeps -1 as its value when there is no frame. Tests should check the value through DeviceLink() both after synchronisation and after a menu choice. They should also check that the sent message carries the chosen index.